RAR 4 archives extract badly today. Any solid RAR 4 set fails: an encrypted one is rejected at once as something that "cannot be decompressed", and an unencrypted one ends as damaged and is then reported as unsupported. Some large compressed entries in non-solid RAR 4 archives also come out wrong. Postings packed this way are common, so users are left with downloads they cannot unpack. RAR 4 archives of every kind, solid or not and encrypted or not, should extract correctly. They should keep the same name checks, refusals, hash checks and byte-exact progress as other archives.

At present every RAR archive goes through libarchive. For RAR, `Run` calls `Pass(false, total)` to measure and then `Pass(true, total)` to extract. Each entry goes to `ExtractEntry(a, entry, name)`, which reads the entry type, link targets and encryption flag straight from `archive_entry`. It then pulls data with `archive_read_data_block` inside `WriteFile`. The caller rejects encrypted solid RAR 4 up front and turns a Damaged result on a solid RAR 4 into Unsupported. The cause is libarchive itself: it reads no solid RAR 4 and decodes some large compressed entries wrongly. So RAR 4 needs a different decoder, and the project now has its own in `rar::CRar4Reader`. The calling side will set `job.ownRar4` for every format-4 archive and drop both special cases.

The hard part is reuse. Name safety, folder opening through `OpenFolder`, link and hard-link checks, `IsFolder`, hashing, the "more data than the header declares" check, zero-padding up to the declared size and `Commit` all live in `ExtractEntry`/`WriteFile`. They are tied to `archive*`. I could copy that logic into a second RAR 4 path, but then the two paths would drift apart on exactly the checks that matter most. Instead I describe an entry neutrally as a `TEntry` with name, kind, link target, size and encrypted flag. The data comes through a `Source` that pushes blocks into a `Sink`, and passing over unwanted data goes through a `Skipper`. `ExtractEntry` and `WriteFile` then depend only on these.

The libarchive path becomes a thin adapter, `ExtractLibarchiveEntry`. It builds the `TEntry`, wraps the `archive_read_data_block` loop as a source and uses `archive_read_data_skip` as the skipper. The two encryption refusals (RAR without decryption, AES 7z) move into this adapter because they are libarchive's limits. They still only fire for regular files, as before. `Refuse` takes a skipper. After `Commit`, the data is already consumed, so the refusal there gets an empty skipper.

`PassOwn` mirrors `Pass`. It sets `m_extracting`, resets `m_entered`, calls `m_state->StartRead()` and runs the reader in measure-only mode on the first pass. Volume and liveness callbacks go to `Entered` and `Alive`. On the measuring pass it sums file sizes for `kEvTotal`. On the extracting pass it strips trailing slashes, sends `kEvEntry`, then maps the reader's kinds. A symlink's target is the entry's data, so it has to be decoded first with a length cap of 4096. The source translates the reader's byte callback into sink calls with a running offset.

One subtle point is keeping the sink's failure apart from the reader's. If the sink returns Damaged or a write error, that failure must win, and `m_detail` must not be overwritten with the reader's detail. After each entry I also check `reader.LastFailure()`, since a skip can fail quietly. In a solid archive, skipped data still has to be decoded for later entries to work, but that is the reader's concern.

Tests should cover the following. Solid and non-solid RAR 4 archives, encrypted and not, should extract with correct content and hashes. Progress totals should match the file bytes. Unsafe names and symlinks should still be refused, and overlong symlink targets rejected. A truncated volume should report Damaged with the reader's detail. 7z, ZIP and RAR 5 output should stay unchanged through the adapter.